Players and referees never reach the arena. Adding players or referees only posts a commentary line. No meshes are loaded and no bodies, wheels or status balls are created. Resetting a player leaves every field as it was, and each seat sits at the origin. HowManyOnTrack always reports zero, and pathStateText answers "UNKNOWN" for every state. A new game therefore has an empty arena, broken lineup logic and unreadable debug output. Both teams and the three referees should appear dressed and in place. A reset should seat each player at full condition, and both queries should give real answers.

Today AddPlayers and AddReferees do nothing beyond setCommentary. add_player hands back the roster slot from playerOf without filling it in. Player::reset is empty, and seat_position returns a zero vector. HowManyOnTrack ignores its arguments and returns 0. pathStateText ignores its argument and returns "UNKNOWN". The player and referee arrays and the mesh pointers exist but are never filled, so nothing downstream has nodes to move or counts to act on.

For players, I load the wheel, status-ball and body meshes once in AddPlayers. The body is the biker mesh when bikerSwitch is on, otherwise the skater one. If any mesh is missing I report a MESSAGE_HALT and return. add_player then records team and number and builds the body node. It dresses the node with a per-team, per-shirt uniform texture, or one shared biker texture under bikerSwitch. The shirt number decides the role. Numbers below 3 are bikers with a wheel on each side. Numbers 3 and 4 are catchers with one turned wheel. The rest are skaters. Every player also gets a status ball hung below the body. I alternate home and away in one loop so both rosters fill in shirt order. I name the offsets, seat spacing and role boundaries once rather than scattering literals.

Referees use the skater mesh and a small table of posts. The chief stands raised above the centre, and the other two stand on the floor at plus and minus 850 on z, each with its own yaw. Every node creation can return null, so I check each one. A missing player body returns the half-filled player. A missing referee node still records the yaw and skips the rest.

HowManyOnTrack could test each player's type field. I count by shirt-number range instead, because the role boundaries are fixed by number. A player on track is one whose lane is non-zero. An unknown type reports a halt and returns 0. pathStateText could be a switch over the path constants. A table indexed by state is shorter, though it needs filler at the unused slots 13 and 15 and a bounds check so negative or too-large values still give "UNKNOWN". reset clears selection, power, exertion and seated ticks. It restores mass and hp to full and calls change_condition(0) so the status ball shows full condition. It puts the node on its seat, derives r and theta from the seat through the track helpers, and stops the player. seat_position lays home seats along positive z and away seats along negative z, 50 cm apart. Any team other than 'H' falls to the away row. I also make deselect's zeroing of the acceleration fields use float literals.

This leans on helpers I still need to confirm elsewhere, with the signatures I am calling: addOctreeNode, dressNode, placeNode, roster, trackRadius, trackAngle, change_condition, stop and reportMessage. I also need to check that the order of the path-state constants matches the table, and that the texture files the uniform names point at exist.

Tests should pin seat positions: home shirt 0 at (-218, 0, 457), away shirt 0 at (-224, 0, -465), each next shirt 50 further along x. They should check pathStateText for in-range states, the filler slots and out-of-range values on both sides. HowManyOnTrack should count only players with a non-zero lane in the right shirt range for each team. After reset, mass and hp should be 100, selected and polar 0, and the node at the seat.